The split/merge dialogs have two browse buttons labelled only "...", so a screen reader says nothing useful about them. Each should announce what it picks: the source file or the destination folder. Separately, the percent progress bar is a little too short, and its text crowds the border.

MakeBrowseButton creates a QPushButton with the text "..." and an object name taken from the template id. Nothing else tells assistive technology what the button is for, so the screen reader reads out three dots. Both dialog templates use id 1001 for the source browse button and 1007 for the destination folder. I can therefore set an accessible name from the id inside this one helper and leave each call site alone. Any id other than 1007 is treated as the source. That is fine while only these two ids reach the helper, but it is worth checking the callers. I keep the visible text as "..." because the button's fixed width is calculated from that text.

MakeProgressBar sets the height to the larger of du.Y(8) and the font height plus 4. That allows two pixels above and below the text but forgets the one-pixel border on each side, so the text touches the frame. I am changing the margin to plus 6 and adding a comment on where that number comes from. A test should confirm that the 1001 and 1007 buttons carry different accessible names. It should also confirm that the progress bar's fixed height is at least the font height plus 6.